The point-table reader still takes the old setup type from the MC_Setup header. The rest of the host, tests and tools have moved to the renamed drive-setup type. Its declaration should take the drive setup as well, so callers holding a drive setup keep compiling and the old header can go.

Today this header pulls in MC_Setup.h through angle brackets, and ReadPointTable takes a const CMC_Setup&. The implementation file reads each array through a helper, ReadOne, that asks the setup for its units by kind. That file, the setup reader, the preview units, the host and the tests are all switching to CDriveSetup from DriveSetup.h. This declaration has to match the new definition, or the build fails for callers such as the design/fit test, which passes *setup obtained from CDriveSetup::CreateDefault. I include DriveSetup.h in quotes, as the setup reader does. I keep CMC_Unit as it is, since only the setup class is renamed.

Nothing in the parsing behaviour changes, so the existing tests that read TPOS and ATIME through ReadPointTable should still pass with only their setup type renamed. I'd still grep for any remaining MC_Setup.h includes, and for CMC_Setup uses, elsewhere.